The microcircuit windows each keep their own copies of the junction-temperature box, the count box and the accessors that read them, alongside the generic stress form that all part windows share. Those per-window copies are being folded into the shared form, along with a richer way to describe an input box, such as an optional unit caption. The EEPROM windows, both the flotox and the textured variants, still read the junction temperature and declare their memory-size and cycles boxes in the old way. They must build and behave exactly as before: same boxes, same B1/B2 values, same cycling rates.

In the EEPROM form, `cyclingRate` feeds `junctionTemperature()` into `flotoxB1` for frmEEPROM and into `texturedB1` and `texturedB2` for frmEEPROMP. That accessor lives on MicrocircuitForm and simply parses `txtt_`. MicrocircuitForm is dropping it, and `partCount()` too, because `addJunctionTemperatureBox` now registers `txtt_` through the shared temperature-box helper and `addDeviceCountBox` registers the count box through the shared `addCountBox`. Once it does, the shared form owns the box as the contract's temperature input. The replacement reader is `temperature()`, which frmvlsi also switches to. Since it reads the same box, with the same 0–175 range check, B1 and B2 should come out unchanged. I want to confirm that `temperature()` parses with the same decimal reading as before.

The other break is the bare `{}` passed as the last argument of `addBox` for `txtB` and `txtC`. Box declarations now take a `BoxOptions` aggregate; frmvlsi uses it with a `.unit`. A brace-init `{}` is probably ambiguous or resolves to the wrong overload now, so I spell out `BoxOptions{}`. That keeps "no options" explicit and gives no unit, which matches the current captions. I am not adding units to the memory-size or cycles boxes; their captions already carry "B" or the cycles text. The `addCountBox` rename to `addDeviceCountBox` does not touch this file as far as I can tell, but I will grep for any EEPROM call to it or to `junctionTemperature` elsewhere.

A test should check that both EEPROM windows give the same λ as before for a fixed memory size, cycle count and junction temperature. It should also check that the B1 and B2 labels show the same short text, and that the memory-size and cycles boxes still accept input with no validation and no unit suffix.